A few spots in the step-analysis source do not match the project's formatter output. In the constants block, the trailing comments on kMadToDeviation and kSecondDifferenceGain are not aligned into one column. Two short single-statement for/if bodies are split across lines where the formatter keeps them on one. I want these files to pass a formatting check cleanly, so later reviews show only real logic changes. Behaviour must stay the same.

Right now the float kMadToDeviation constant has its "for normal noise" comment placed right after the statement. The kSecondDifferenceGain line below it has a longer statement, so its comment starts further right and the two don't line up. In SettledFigures, the loop that moves figures.peakIndex toward the extreme in the chosen direction puts its nested if body on its own line. In AnalyseStep, the loop that tracks the largest excursion from figures.initial puts its body on a second line too. The formatter configuration is probably set to align trailing comments and to allow short loop and if bodies on a single line, with a fairly wide column limit, so these are the spots it would rewrite.

My plan is to match what the formatter produces and not hand-tune the layout, so the next format run leaves the file alone. That means padding the kMadToDeviation comment to line up with the one below it. It also means joining the peakIndex if onto one line and the excursion loop onto one line. The double-precision analysis file has the same pair of constants with the same misalignment, so I align its comment as well. Nothing about the logic changes: the comparisons, the loop bounds from step up to n, and the constants all stay as they are. A test for this is just the existing step-analysis tests passing unchanged, plus a formatter dry-run check that reports no differences.